The monitor's event detail pane rebuilds the hex dump of the selected event on every refresh, even when the same event is still selected. For large messages such as big sysex dumps, this repeated formatting and comparing is wasted work that can make the UI sluggish. The dump should only be regenerated when the shown event actually changes.

Right now `MonitorDetailPane::refresh()` calls `hexDump(event->raw)` on every call. It compares the result against `_dump->toPlainText()` before setting it, and it recounts newlines to size the box. So even when nothing changes, each refresh formats the whole payload, pulls the full text back out of the widget, and scans it. For large sysex events that cost is paid on each refresh. I'll remember which entry the dump was built for in a member `_dumpOf`. I'll also cache the line count in `_dumpLines`, so the height calculation doesn't need the text. Only when the selected event pointer differs do I rebuild, set the text, and update both members.

Keying on the pointer has a catch. When the selection clears, the entry may be freed, and a later event could be allocated at the same address. That would wrongly skip the rebuild. So the null-selection path resets `_dumpOf` before hiding. The height code still checks scrollbar visibility each time, which is fine.

The header needs the two new members, with `_dumpOf` starting as nullptr. A test should check that switching events updates the dump. It should also check that deselecting and then selecting a new event always shows the new content.